Jumping in the window (back or forward) needs a stronger check. The current jump check rebuilds the expected bytes with the program's own controller chase, so it cannot catch a wrong chase. It skips the master volume, never jumps back in a render, and ignores the user's locked tones and fixed volume, reverb and modulation. After any jump, every note should reach the device with the tone, controllers and bend range it has when the song plays through, and the user's settings should survive. The "/out:record" file should also stamp play times after a jump exactly as velmira-render prints them.

Today JumpRenderTest renders each song with --start at a few moments and compares the output byte for byte with an expectation built by expectedJump. That helper splits the played-through messages at the moment and feeds everything before it into a ControllerChase. It then replays the chase after the stop messages and a reset-all-controllers on every channel, and appends the rest of the song. A second part jumps back from 850 ticks in and expects the same lines. The trouble is that the expectation uses the same chase the player uses, so a mistake in what the chase keeps or drops shows up on both sides and passes. The test also skips every setting with a non-default master volume, because those messages come after the load's and the split does not allow for them. It never makes a user setting the jump would have to restore, such as a locked tone or a fixed cell.

What matters is how the module ends up, not which bytes get it there. I want a small model of a GS module written only from the messages. It tracks program and the bank a program change took, bank select, RPN and bend range, the bend, and the controllers 1, 7, 10, 11, 64, 91 and 93. GM System On and the GS reset restore the defaults. Controller 121 clears modulation, expression, sustain, the bend and the RPN selection, but leaves volume, pan, the sends, the tone and the bend range. Each sounding note-on is recorded with its channel's state. Played through and jumped, the notes from the last jump's target onward must carry the same state. Because the model does not use ControllerChase, it checks the chase instead of copying it.

For that I need a song that actually changes things. Two channels set tone, volume, pan, sends and bend range at the start and change them later, including a bend, an expression change and a reset-all-controllers. A third channel sets nothing, so user settings on it have nothing to override them. I build it with and without a GS reset of its own. The user settings are none, locked tones with fixed volume, reverb and modulation cells, and the master volume. They are applied after the first timer period, because the window's controls only respond once the song plays. The renderer therefore needs a way to jump during a render, at one second to another, with the device's clock set to the target time. The engine also needs to resend the user's settings after the jump's reset, probably from the tone table and the fixed flags in LiveControls. The master volume counts as fixing every channel's volume.

There are edge cases to handle. With the song's own reset, a jump back to 0 plays that reset after the jump, as at a play start, and it takes the user's settings just as it did then. That combination is excluded rather than forced. Jumped output can hold more notes than the through tail because of the time before the jump. So I assert it is at least as long, then compare only its final part. Notes are cut by their time in milliseconds at or after the target. I cover several jump patterns, including two jumps in a row.

The old expectedJump and the ControllerChase include go away. MasterVolume, ToneMessages, FileRecordingMidiOut and PlayTimeStampingTimer come in.

Finally, the recording file the program writes under "/out:record" should stamp play time, not wall time. I drive an engine over a FileRecordingMidiOut through PlayTimeStampingTimer with a virtual timer and jump to 5 seconds at period 1200. I then expect the recorded time column to equal the renderer's lines for a jump from 12 to 5, which probably lines up given the timer period.